The tempo read from an incoming MIDI clock wobbles whenever the machine is busy. When a cycle is held back, several ticks arrive at once. Their late timestamps pull the fitted line, and the displayed BPM jumps for as long as those ticks stay in the window. The tempo should stay steady through such stray, late ticks. It should follow only real tempo changes, and still start afresh after a pause. The same robust estimate from evenly spaced event times would also help the sound analysis. That analysis needs a finer tempo from its detected beats.

Today `TMidiClock::Tick` appends each tick's API time to `tickTimes_` and trims the deque to `TempoTicks + 1` entries. It then fits an ordinary least-squares slope of time against tick index and sets `bpm_` to 60 over slope times `TicksPerBeat` when the slope is positive. The file's top comment still says the line runs through the last two beats. The comment on the window constant speaks of up to four beats, so the header needs correcting as well. The deque is cleared after a silence, so a paused clock restarts its estimate. That behaviour stays.

The trouble is that plain least squares weights every point equally, and squared error lets a few outliers dominate. A busy machine sometimes holds a cycle back and hands over several ticks together. Those ticks carry timestamps well off the true line, all bunched near the end, and together they tilt the slope noticeably. Averaging over more ticks only dilutes the effect. It does not remove it.

I want a fit that ignores points far off the line. One option would be the median of successive intervals, but a burst produces near-zero intervals next to one long one, and that discards the averaging which smooths ordinary jitter. Theil–Sen or RANSAC would work but cost more and are heavier than needed here. I'll do a two-pass fit instead. First I fit all points and take each point's absolute residual, using the original index as x so that dropped points don't renumber the rest. Then I set a limit of three times the median residual, with a floor of 1 ms so that a perfectly even clock does not throw out points over rounding noise. Finally I refit on the points within the limit. The median comes from `nth_element` on a copy, because the residuals must keep their order. I'll move the accumulation into a helper that takes a keep mask and reports the offset, and wrap it all in a free function that takes times and ticks per beat. That way the sound analysis can probably reuse it with its detected beat times, presumably with one event per beat. It goes in the header next to the class.

Several edge cases need care. With fewer than two times, the function returns 0. If the kept set has fewer than two points or a non-positive divisor, the helper returns 0. If the first fit's slope isn't positive, the function returns 0. If the refit fails, I keep the first fit's spacing rather than giving up. The caller only updates `bpm_` when the result is positive, as now, so a bad window leaves the last tempo standing. The helper writes the offset only on success, so a failed refit leaves the first offset intact, and that offset isn't used after the refit anyway.

A test should cover several cases. Exactly even ticks at a known tempo should give that BPM. The same ticks with a handful of trailing ones delayed and bunched together should stay very close to the true tempo, where the old plain fit drifts. Two times should give the simple interval. Equal or decreasing times should give 0. A call with one event per beat should read eight evenly spaced beat times correctly.